When QLOK cannot set the clock, the reason is one long run-on line, and some errors show only "Windows says: …" with no plain statement of what failed. Each refusal should begin with a short line saying what went wrong, then a line feed and the system's own text with its number.

Right now ClockRefusal builds one string. For error 5 or 1314 it puts the "must run as an administrator" sentence, with the right-click hint in parentheses, in front of "Windows says: text (n)". For any other error it returns only the "Windows says" part, so the reader is never told that setting the clock was refused. ConsentRefusal has the same gap, and UnattendedRefusal joins its sentence onto ConsentRefusal's output. I want one shape for all three: a short reason, a line feed, then the detail. The detail should come from one shared helper, and the 5/1314 check should live in one place instead of being written twice.

The test has to pin that shape down. The text before the first '\n' must be exactly "QLOK must run as an administrator to set the clock" for both 1314 and 5. The reason must end with " Windows says: Not held. (n)". Error 87 must give the whole string "Windows refused to set the clock\nWindows says: Bad. (87)". The header comments in the other file need updating to describe this format too.